Sheet sets are about to be drawn in two parts at once and then joined, so the dialog's progress bar can jump by more than one sheet. The stop-while-writing test waits for the value to be exactly 2, and that may never happen. It should still stop mid-write and leave only the old file.

Right now the test in SheetSetDialogTest connects to the progress bar's valueChanged and calls row.stop on the dialog when the value equals 2. Once two parts of the set are drawn together and each reports its sheets, the reported count can jump, for example from 1 to 3. The handler then never fires, the write finishes, and the test either fails for the wrong reason or stops checking what it claims to. I am changing the condition to "2 or more". Without a guard, stop would run on every later progress update, so I am adding a stopped flag that makes it run only once.

I also want the test to assert that the stop really happened. Otherwise a run where the condition never matches could pass if writeTo fails for some other cause. The existing checks stay as they are: writeTo returns false, only the old file is left, the dialog stays visible, and the status label reads the cancelled message.